When a request fails because of a TLS handshake or a proxy, the launcher only tells the user it can't reach the server, and nothing in the log says why. That makes a wrong certificate, an expired one, a server that doesn't speak TLS, or a proxy that refuses or wants a password all look the same. Support needs one warning line per such failure with the host, port and Qt's own reason, and nothing extra for ordinary failures. Large game-file downloads over HTTP/2 should also no longer be held back by web-page-sized flow-control windows.

Today `Session::send` checks whether the finished reply is a whole answer with `isAnswer`. If it isn't, it throws `TransportError(reply->errorString())`, and the caller reduces that to "can't reach". The reason is lost at the one point where the reply is still available. I'll add a small free function that looks at `reply->error()` and writes a single `Log::warn` line. It gets its own function because the header can declare it next to `isAnswer`, and because send only needs to call it just before throwing. The size-limit and timeout throws come earlier and keep their own messages, so they don't log.

The function only handles a few cases. `SslHandshakeFailedError` gets a "tls:" prefix. The proxy error codes (connection refused or closed, not found, timeout, authentication required, unknown) get "proxy:". `UnknownNetworkError` gets "net:", because a proxy's 403 refusal arrives as that code ("Proxy denied connection"), along with other things. Every other code logs nothing, so plain connection-refused failures don't add noise. Each line includes host:port, using `port(443)` so that an https URL with no explicit port still shows a port, followed by Qt's `errorString()` unchanged.

In the same file I'm adding a factory for an HTTP/2 configuration meant for bulk transfer. It sets 16 MiB per stream, and 96 MiB for the session so six streams can each run that far ahead of the reader, plus 64 KiB frames. Where requests or the manager pick it up probably still needs a look.

The tests should run the saved-session sign-in against the trusted, other-name, expired, self-signed and unknown-CA certificates, against a plain TCP peer, and through a proxy that accepts, refuses with 403, or asks for a password with 407. Each failing case should land on the unreachable screen, and the log should contain the expected Qt text or prefix.